Several sources around the plug-in effect and the script-effect tests are out of step with the project's formatter. Some lines run past the column limit: the one-line `PluginFile()` helper, an `EXPECT_EQ` on the plug-in list names, and the long `PMR_IPLImageProcess` calls. Other lines are wrapped earlier than the formatter would wrap them. Running the formatter over these files therefore produces unrelated diffs. The files should match the formatter's output exactly, so that later changes show only real edits. Behaviour must not change.

The plug-in host test has lines that are clearly too long. Among them are the `PluginFile()` body and the "Testing :: Clear Red ::" expectation. The 21-argument `PMR_IPLImageProcess` call inside the `run` lambda also wraps at a point the formatter would not choose. The same kind of drift appears elsewhere. The plug-in source wraps its `make_unique`, `IS40_ReorderChannels`, `snprintf`, `InvokePSPlugin` and `LoadRGBA32Layer` calls inconsistently. Canvas::RunEffect and the distortion, file and displacement-bump tests break their `PMR_IPLImageProcess` calls one argument too early. The `kPluginEffect` descriptor and the displacement name list are laid out in a way the formatter would rewrite. Most likely these were wrapped by hand or with different settings.

I run the project's formatter over each affected file rather than fixing them by hand. That way the result can be reproduced, and anyone rerunning it later gets no changes. I limit it to these files instead of reformatting the whole tree, which keeps the noise down, although other files may still need a look.

The only real risk is argument order in the long positional calls. In the plug-in test, `keepAlpha` has to stay in twelfth position. That is the slot `PluginEffectBody` reads as `call.options[2]`. The trailing colour values and text or path arguments must also stay where they are. I check each rewrapped call by counting arguments rather than by how it looks. Nothing new needs testing. The existing plug-in, script and displacement tests should pass unchanged, and a formatter dry-run check is what actually locks in the result.